When a save is refused because of a field the user is already typing in, the message box closes and the field's whole text ends up selected. The next key then replaces what was typed instead of adding to it. After a refusal, the field that already had the focus should keep its text and caret as the user left them. Focus moving from another control should still select the text.

At present focusControl checks only canFocus before calling setFocus. It then selects an edit's text, and it selects by hand because Qt sends no focus-in while the window is inactive. That happens while a message box is up. So refocusing the edit the user was already in selects everything in it, and the next keystroke overwrites it. I want to skip the call entirely when control->window()->focusWidget() already is the control. I use the window's focus widget rather than hasFocus, because the window is inactive while the box is modal, and focusWidget still records which control it will give the focus back to. The header comment and the unit test get updated to say that selection happens only when the focus moves. The test also covers an already-focused edit keeping its caret position and having no selection.

To show this the way a person meets it, I want an end-to-end test in the validation tests that drives a real QMessageBox. The RealBox helper that answers a real box from a timer, with a watchdog, lives in an anonymous namespace in this file. I am moving it into a shared support header so both test files can use it. This file then only includes that header. Copying is deleted, since the class owns timers and its poll lambda captures this.